Today a run keeps the marks of every parameter's fields, including fields the analysis never reads. That wastes memory and time on large logs. The run should keep field marks only for parameters the analysis reads, or for all parameters when all fields are read.

LogAnalysis already has markedTypes(), which tells the run which message types need marks at all. Inside a marked message, though, every parameter's field marks are still kept. What the analysis reads itself comes from knownFields(): called and calling digits, cause value and location, event, range, status and supervision type. Each of these FieldRefs carries a parameterCode. So I am adding markedParameters(), which mirrors markedTypes(). When allFields_ is set it returns a fully set bitset. Otherwise it sets only the bits of those known fields' parameter codes. A code outside 0 to 255, such as a negative one for the message's own lines, sets no bit.

On the Text side, I filter by parameter mark rather than by individual field. A parameter's own mark is always kept, so the record's blocks stay the same. The marks after it are dropped until the next parameter mark. Appended, memoised texts must follow the same rule in keepMarks. Tests should check three things: with all fields read, every bit is set; otherwise only the known codes are set; and blocks stay intact while filtered parameters lose their value marks.